When many people ask for the same large school's print page at once, each request asks for a render of its own. The server renders the same page several times over, and the requests fill the few places for waiting renders. Every wait for a render's turn is cut off at a fixed few seconds, so under load most of them are refused even though a render is already on its way. A page should be rendered once however many ask for it at the same time, and waits should match how long renders actually take.

Printing has a related gap: a long table should split over pages of about equal height, with no page holding only the title, only the footer, or a last row or two.

Today PageServer gives every request that misses the kept pages its own turn from m_renderTurns. Those turns are counted per client address through CallerTurns. One Limits::maxWait bounds both the wait for a look and the wait for a render's turn. Nothing ties two requests for the same page together. If ten browsers open a big school's page together, the server runs ten loads and ten renders of identical HTML. The limits of `waiting` and `waitingPerCaller` fill up, and any request still waiting after maxWait is refused, however close the render ahead of it is to finishing.

I want one render per page at a time. I'll keep a map m_rendering from page key to a shared Render record, guarded by m_mutex, and a condition variable m_rendered. The first request for a key takes the turn and does the work. Any later request for that key joins the record and waits on m_rendered. It takes no turn of its own, whichever address it comes from. When the render ends, the record holds the html with its fingerprint, or an Answer for "no such school" or a failure, or neither when it never got a turn. Joiners then answer the same way the owner would, refusal with a time to come back included.

I could simply raise maxWait, but one fixed number is wrong on a fast machine and wrong again on a loaded one. Instead I'll keep m_renderMs, an atomic estimate of recent render time. It starts at Limits::renderTime until a render has been timed. A request waits about as long as the renders ahead of it should take, clamped below by maxWait and above by a new longestWait. Looks are cheap and get their own lookWait, so their behaviour stays as it was.

The edge cases come from the order of events. A render whose data was read before someone's look may be stale for that looker. So I'll stamp looks and loads with m_ticks and store loadedAt in the record. A joiner then probably needs to check that the load came after its own look, and render again if it did not. The record must always be marked ended, its map entry erased and waiters notified, even when a load throws. Otherwise joiners hang until longestWait. Keys use the parsed school id as the kept pages already do, so different spellings of one id share a single render. rendersJoined(), backed by m_joined, exposes how many requests are joined, mainly for tests.

The tests should use the scripted source with a per-school cost and a held load. Many concurrent requests for one page must cause one load, every request must get the same page, and rendersJoined must climb while the load is held. A flood of slow renders must show requests waiting past maxWait but never past longestWait. A held load must always be released, even when a check fails, so that futures are not left waiting. The CallerTurns rule that a caller's only waiting check is never pushed out by a newcomer probably needs a look too, since joiners lean on fair places.

The print side changes along with this. The class comment should state the new promise: a script measures the laid-out sheet and cuts long tables into pages of about equal height. The title goes with the first rows and the footer with the last, so no printed page holds only a title, only the footer or a last row or two. Without scripts, the style sheet's breaks still apply.